The parameterized blur-pass weight tests get gtest's default names, which are just indices like RadiiAndDirections/BlurPassWeights.EveryPixelIsTheWeightedMeanOfItsSeededTaps/3. A failure report doesn't say which radius or direction broke, and the names shift if cases are reordered. Each case's name should state its radius and execution index, so failures can be read and filtered directly.

Right now BlurPassWeights is instantiated over five BlurCase values (radius 1.0 and 3.0 in both executions, plus 2.2 in execution 0) with no name generator, so gtest numbers them 0 through 4. Other parameterized suites in the project are getting descriptive names through a shared helper header, tests/support/CaseNames.h, which offers numberName and caseName. I'll include that header and pass a lambda that builds "radius" + numberName(radius) + "_execution" + the execution as an integer.

I use numberName for the radius because gtest names only allow alphanumerics and underscores, and a float like 2.2 has a dot. I rely on the helper to make it legal rather than formatting it here. Execution is an int, so std::to_string is fine. The tolerance field stays out of the name because radius plus execution already tells the five cases apart. gtest rejects duplicate names at startup, so any new case that repeats an existing radius and execution pair would fail there. Running the suite will confirm the names come out valid and unique.